The actions frame in the event editor builds a value editor for each kind of action value (numbers, flags, texts, variables, sounds, animations, actors, tiles, key sets, comparisons). Each kind has its own hand-written maker and its own list of editors. The makers repeat one pattern ten times, so adding a value type means editing many places, and other parts of the editor cannot reuse these editors. I want editor creation for every value type kept in one shared place the frame draws on. What the user sees should not change: same fields, same names, same checking and storing of typed values.

Today TfraActions has one method per value type, from NumberEditor through CompareEditor, each backed by its own vector, FNumbers to FCompares. Each method loops until it has an editor at the requested index and returns that editor, so the nth editor of a type edits the action's nth value of that type. NumberEditor is the largest. It makes a QLineEdit named edtArg1, edtArg2 and so on, fixes its width at 90, and gives it a TNumberValidator. That validator lets every keystroke through but only calls the text Acceptable when IsNumberValue(Text, Game()) holds, or IsWholeArgument when there is no handler. The field gets a case-insensitive popup completer over FVariableNames, has the frame installed as its event filter, and wires editingFinished and completer activation to NumberEdited and textEdited to MarkField. EditorFor then picks an editor for a value using a Used map of counts per type, and ChoiceMade handles combo boxes.

The repetition is the problem. The editors themselves know little about the frame. They need a panel to live in, the shown game, the variable-name model, something to filter their events, and a way to report edits. I will put that contract in an owner interface from the new value-editors unit and have the frame inherit it privately, since only the editors should call it. The frame then keeps a single map from TValueType to a vector of QWidget*, and one EditorOf(Type, Nth) that asks the type's row of a table to make editors as needed. I prefer this to a templated helper over the existing vectors because a template would still leave each type's construction and wiring spread through the frame.

Several details must survive the move. EditorOf has to fill every lower index before Nth, as the old while loops did, so numbering and object names stay stable. The constructor casts the results for Number 0, Number 1 and Flag 0 to QLineEdit and QCheckBox. Those casts are only sound if the table's Number and Flag rows really make those widget classes, so I will check that. The validator's choice between IsNumberValue and IsWholeArgument depends on whether a handler is set. ShownGame, or whatever the number row consults, probably has to preserve that distinction, and that needs a careful look. MarkField will now be reached through FieldTyped rather than a direct connection, and choices will come through ValueEdited instead of ChoiceMade.

Other parts follow from this. The source file loses its own validator class and the combo, sound, picker and key-set includes it no longer uses. ShowValues has to count editors per type itself now that EditorFor is gone. ValueOf and TypeOf must search the single map. Any other frame that wants these editors can implement the same owner interface, though none needs to right now.

Tests should pin down behaviour that must not change. edtArg1, edtArg2 and cbxRelative should still be found by object name. An action with two number values should get two distinct fields, and editors should be reused when the selection changes. Typing text the game rejects should mark the field and not store it. Finishing an edit or accepting a completion should store a valid number or variable name. Picking from a choice editor should store the chosen value.